The preview tests reach into preview internals in ways that no longer hold. The page set is now built and queried through its own interface rather than a public vector of pages. Each test also finds toolbar buttons its own way: one copies overflow-menu handling, one clicks the toolbar widget directly, and one still looks for a save push button that the window no longer has. I want one shared way for tests to press a preview command as a user would, even when the toolbar has folded it into the overflow menu. The preview window tests should use it and build their pages through the page set's interface.

The preview window tests build their sample document by filling a `Page`'s `items` vector and pushing it onto `set.pages`. They check the page count through `pages().pages.size()`. The layout code now builds output through `PageSet` calls: `addPage`, `addLine`, `addRect`, `addText`, and `textStyle`, which probably shares text styles across items. So the tests should build pages the same way, with `addPage` followed by `addText`. They should count pages with `pageCount()`, compared against a plain `3` rather than `3u`, since that count is probably an int.

The bigger need is pressing commands. Today `buttonOf` in this file finds the `PreviewToolBar` and looks up the action's widget. If that button is hidden, it clicks the `qt_toolbar_ext_button` overflow button, settles, and returns the button only if it is now visible. Other test files do their own versions of this. The real-preview test clicks `widgetForAction(close)` directly, with no overflow handling, and the PDF-saving fixture still looks for a `SavePdfButton` push button. A shared helper in a testing header covers all three: `reporttest::previewButton` finds the button, and `reporttest::clickPreviewCommand` presses it. Here `buttonOf` becomes a thin wrapper that calls `previewButton` and then `uitest::settle()`, so the overflow logic lives in one place. It keeps returning null when the command can't be reached, so callers can assert on it.

One subtle point is in `TheFileDialogProposesANameAndAddsTheSuffix`. That test schedules a zero-delay `QTimer::singleShot` to drive the real file dialog, then clicks the save button. If `buttonOf` runs after the timer is queued, its `settle()` pumps events. The timer would probably fire before any dialog exists and report that it found nothing. So I look up the button first and `ASSERT_TRUE` it before scheduling the timer. Only then do I click the stored pointer. That ordering also keeps any overflow popup handling out of the dialog script's way.

Elsewhere, the PDF fixture's `askFileName` callback now takes an extra `QString` argument, so its lambda needs the new signature. Its expected page dumps change too, because text items now carry foreground and background colours and memos get a backing rect. Those files switch to `clickPreviewCommand` for `SavePdfAction` and `CloseAction`, and the PDF fixture drops the `QPushButton` include.

The tests should pin down a few things. A command folded into the overflow menu is still reachable and clickable. The open-error test still shows "Page 1 of 3" and keeps three pages. The save test still proposes the application name plus ".pdf" and writes `cetarin.pdf`, not `cetarin`.